A welded channel with thin flanges and a thick web gets the wrong cross-section class. The flange c/t seems to be taken against the web thickness instead of the flange's own. For a C 200 × 100 with a 15 mm web and 8 mm flanges under 100 kN compression, the flange should come out class 3, and so should the section. It is currently reported as class 1, which overstates the profile's capacity. The c/t tests should also describe the expected print-list output line by line, so that multi-line accounts are compared the way they are actually written.

Classify_Section_ct works through each plate of a profile and reports a class per plate and one for the whole section. For an outstand flange the slenderness is c/t, and for a channel, c is the free width beyond the web. The bug is in the thickness side of that ratio. Against the web's 15 mm, the 85 mm outstand of my example reads 5.67, comfortably class 1. Against the flange's own 8 mm it reads 10.625, which exceeds 10ε and so lands in class 3. The channel branch evidently pairs the flange's c with the wrong t. I still need to look at where the C profile's plates are assembled and make the outstand use t_fo, and t_fu for the bottom flange if that is stored separately.

I am not adding a special case for channels in the classification itself. The fix belongs where the plate thickness is chosen, so that every consumer of the plate list, including the printed account and the part stresses, sees the same correct value. A correction applied only to the returned class would leave the printed c/t disagreeing with the verdict.

The regression test builds a parametric PROFILE_C and sets h 200, t_w 15, b_fo 100 and t_fo 8. It sets c_f to 85, d_w to 184, A to 2·800 + 184·15 and z_s to 100, so nothing depends on derived geometry. Under N = 100 kN with no moments and no print file, it should pin three things. The section class is 3, top is 3, and web is 1, because the web's (200 − 16)/15 = 12.3 sits well inside class 1. Checking the web separately does not show I have not simply swapped one thickness for the other: against the flange's 8 mm the web would read 184/8 = 23, still class 1.

While I am in these tests I also want the expected printed text to stop being one single indent-0 entry wrapping several newline-separated lines. The writer probably records each line as its own print-list entry, so the expectation should be built the same way. I will add a small helper, Lines_Of, to the shared profile test header. It splits the text at each '\n', keeping the newline with its line, and passes the resulting pairs at indent 0 to Paragraph_Of. Trailing text without a newline becomes a final line of its own. An empty string yields an empty list, although the required-class test already short-circuits empty expectations to "". I will convert every Paragraph_Of({{0, …}}) in the c/t, c/t-checks and part-stress tests to Lines_Of, leaving the expected characters unchanged.

The production output around the epsilon glyph also moves off CT_EPSILON onto OLI_EPSILON. That covers Calc_Epsilon's formula line, the "Querschnittsklasse (ε = …)" head, the utilisation and limit strings in Classify_Part_ct, and the "72·ε/η" limit in Check_Shear_Buckling. The tests spell that glyph through kEps or the literal bytes, so the expected strings should stay byte-for-byte the same. Any mismatch in the converted tests would point at the glyph rather than the line splitting.

Finally, I want the whole c/t suite run, not just the new case. The multi-line expectations for the tube, I-section bending and short-form totals are where a wrong split, such as a blank line from "\n\n" being dropped or merged, would show up first.